Launching or hiding an entry changes its launch score, but nothing in the catalogue records that a score changed. The matcher keeps its own copy of what it needs from launch scores, so after a launch or a hide it can go on ranking results with old scores until something else makes it rebuild. Launches and hides should leave a mark on the catalogue itself that the matcher can check, so it knows to remake what it keeps. The existing scoring rules must stay the same: rise to ten, hide sets minus four, and hand-set higher scores are never raised.

Today recordLaunch and hideEntry take only a CatalogueEntry. recordLaunch raises the score by one up to 10, and leaves a score above that, such as 100 from a hand-made scores file, alone. hideEntry sets it to -4. Because they never see the catalogue, the catalogue has no way to know a score moved. The launcher window calls them from launchSelected and hideRow, so those call sites have to change with the signatures.

I am giving both functions the Catalogue as well as the entry, and having each call bump a revision counter on the catalogue. The matcher can compare that counter with the value it last saw and remake its launch-score data when they differ. I prefer this to a callback or to the window telling the matcher directly. A counter keeps the catalogue free of any link to the matcher, and any reader can poll it cheaply. I bump on every call, even when the score is capped at 10 or already above it. A spurious rebuild costs little, and a missed one leaves ranking wrong. It also keeps the rule easy to state.

In the test the entry now has to live inside a catalogue, so I build one with appendEntry and hold a reference to its first entry. The test makes eleven launches, one hide, then two more launches, which is fourteen calls in all. The counter must read 14, and that includes the call that leaves 100 untouched, which pins down the bump-always rule. I am also folding the icon-reset test together with a check that clearing the catalogue empties its entries. I am dropping the directoryIndexOf test along with the lookup it covers, which I am taking out of this code.